Several source lines in the key-map list box code run past the project's column limit. One example is the constructor call that builds each page's list. Another is the assignment that records whether an action row was clicked again. Both should be wrapped to match the formatting used across the rest of the key-map code, with no change in behaviour, so that diffs stay readable and format checks pass.

The KeyMapListBoxes constructor builds one list per page that has a list box. It calls lists_.emplace_back with the page description, the collection, the actions and both scroll bars, all on a single line that runs past the column limit. In click(), the line that sets click.actionSelectedAgain compares the result of list->clickActionRow with CollectionListBox::ActionClick::SelectedAgain. That line is too long as well. The related key-map files are getting the same treatment: long lines broken, one-line case bodies split, includes sorted. So this file should follow the same style rather than carry its own exceptions.

This is purely a layout change. For the constructor, I break before the last argument, actionBar, and align it under the open paren. For the assignment, I break after the equals sign and indent the whole comparison beneath it, which keeps the comparison in one piece. The argument order and the page loop stay the same, as does the branch logic in click(). No new test is needed. The existing list box tests should still pass, and a format check over the file should report nothing.